A single-frame GIF with a 256-colour palette that covers the whole screen costs too much memory to show. Its decoded index rows, padded to whole words, are kept beside the composed picture, so for a moment the image takes roughly a quarter more memory than the picture itself. Large stills are the most common case and feel this the most. Such a still should be shown with no index rows kept at all. The result must look exactly the same as before, including for interlaced, transparent and truncated data, and every other kind of frame should draw as it does now.

Today `C_Lzw::decompress` does everything in one body. It checks the arguments (min code size from 2 to 8, 1, 4 or 8 bits per pixel, width and height from 1 to 65535, padded size within `MAX_OUTPUT_BYTES`). It sets up the decoder state on a fresh `C_Lzw` and gathers the sub-blocks. It then allocates a `DynAByte` sized `stride * rows`, where `row_stride` rounds each row up to whole 32-bit words. The 8-bit, all-rows-kept case goes through `decode_linear`. Every other case goes through `decode_loop`. The caller always gets memory that the decoder allocated, with padded rows.

That is the source of the extra memory. For a still, the GIF side gets these rows, colours them into the composed picture, and only afterwards releases them. I want a way to decode 8-bit indexes straight into memory the caller already owns, packed with no padding, so the GIF code can point the decoder at the last quarter of the picture's own pixel buffer. If the indexes start at byte 3·count, pixel i writes bytes 4i..4i+3. That range ends at or before 3·count+i for every i below count, so each index is read before it is overwritten and a forward pass over the buffer works.

The obvious shortcut would be to give `decompress` an optional output pointer. But its sizing, spare-row trick and padded stride are all tied to the `DynAByte` it returns. Instead I'll move the validation and state setup into a private `start`, which both entry points share and which returns false when the arguments are refused. Then I'll add a static `decompress_into` that calls `start` with 8 bits per pixel and kept_rows of -1, which `start` turns into all rows. After that it overrides `stride_` to the width and runs `decode_linear` on the caller's pointer. Moving the setup into `start` also lets me drop the second, redundant assignment of `code_width_` that the current body makes. The existing `decompress` keeps its behaviour and now reads `z.stride_` instead of a local.

Some edge cases need care. `decompress_into` must write nothing when refused, so the null check on `out` and the call to `start` both come before anything touches the buffer. The size check inside `start` still uses the padded stride, which is at least as large as the packed one, so nothing that passes today is refused and the bound stays conservative. Truncated data must not leave stale bytes. Those would be old pixel bytes from the picture, so I zero width·height bytes before decoding, and the missing pixels come out as index 0. I believe `decode_linear` already handles the interlaced row order, since the current 8-bit path uses it whatever `interlaced` is set to, but that deserves a check.

On the GIF side, `draw_frame` needs a `draw_still_in_place` path taken before `frame_rows`. It applies only when the file has one frame at offset 0,0 covering the screen, with data, an 8-bit index depth, and no restore-previous disposal. It builds a colour table in which the transparent entry maps to the background colour, then expands the indexes in place. A failure marks the cache entry failed and the composed picture not live. The header needs declarations for `start` and `decompress_into`, and a comment saying the rows are packed, top row first.

The test should use a 37×23 still, so padded and packed rows differ, with 256 grey entries. It should cover all eight combinations of interlaced, transparent and truncated inside the image data. It should assert that `frame_cache_bytes` is 0 after rendering, and compare every pixel with `decode_frame(0)`, with transparent pixels replaced by the background entry. It should also confirm that transparent pixels appear exactly in the variants that set a transparent index.